When a work file of the storm sewer network run cannot be written, the window builds the warning inline, so its text, title and buttons cannot be checked by any test. The notice should come from the calculation side, as a value tests can compare. The run keeps going as it does now.

Today StormSewerNetworkForm::noteWorkFileFailure tells the engineer only once. It builds the message itself: the error, a line break, and "数据文件夹中的工作文件未能更新，计算照常进行。". It passes that to forms::MsgBox with vbExclamation and textio::kHintTitle. Because the text lives only in the form, a test cannot reach it. Other dialogs are being moved to textio::Notice values, such as the slope warning, the stack messages and the capacity-short adjustment. So I give storm_network a WorkFileFailureNotice(error) that returns a Notice, and the form only hands it to forms::showNotice. The once-only flag stays in the form.

The new test should pin the full message with the newline between the cause and the fixed sentence. It should also pin the title "提示" and the style 48, which is OK alone (0) with the exclamation mark (48). A sample cause such as "磁盘已满" works. The style is compared as a plain number, so a flag combined the wrong way shows up.